When the mouse is over the HUD's Menu button, the button writes "Menu" with a halo across its middle. In the sample resources that caption, halo included, runs into the light bars painted on the mouse-over picture, so the button looks cluttered and the word is hard to read. The caption should sit in the middle of the button without touching any of the bar pixels. A test against the sample resources should keep this from coming back whenever the picture, font or halo drawing changes.

The mouse-over picture for the Vell menu button, IMAGE_ROOM_GUI_VELL_MENU_BUTTON_MOUSEOVER, has bars in an exact colour: opaque red 240, green 220, blue 170. The caption is probably drawn through GameScreens::WriteHaloText in the FONT_ROOM_GUI_LIST font, and centred vertically in a rect the width of the button and one font height tall. Where its glyphs or halo land on bar pixels, the two clash. The fix is in the other files, probably the picture, the button's layout or the halo width, and I still need to look at which of these is wrong. Whatever I change, the test has to match what the button really draws.

I want the test to repeat the button's drawing in isolation rather than diff screenshots. I render "Menu" with WriteHaloText onto a clear canvas the size of the picture, with the same font, the rect (0, (height − h)/2, width, h), the value 164 and white. Then I count canvas pixels that are non-zero where the picture holds the bar colour, and expect zero. Comparing against the exact bar colour keeps the check aimed at the bars only, not at the button's background. If the rect, halo or colour differ from what TextOverButtonWidget really uses, the test proves nothing, so I'll check those values against the widget.

Edge cases matter. If the picture ever stops holding that exact colour, a zero count would pass for no reason. So I first assert that at least one bar pixel exists. I also assert the font and picture are loaded, and that the picture casts to a MemoryImage so I can read its bits. The file needs algorithm for std::count and the TextOverButtonWidget header.